The program benchmark currently measures only the time to the Inbox's first paint and peak memory in split and list mode, plus the contacts view on a large phone book. It does not cover opening a single conversation that holds thousands of messages. A long thread is the case most likely to be slow to open or to use too much memory, so it should be measured the same way: in a fresh child process, timed from the open command to the first paint, with peak memory reported. It should also be possible to run this case by itself from the command line.

Today the benchmark forks a fresh child for every case. It writes its stores once per size and keeps them for later runs. It measures split and list first paint, and then, unless a single case was asked for that is not "contacts", it ends with the contacts view. The tail of main is written as an early return followed by the contacts run. That shape only works while contacts is the last case. To add a case after it, the contacts block has to go inside its own condition, true when no case was named or when the case is "contacts". The early return then moves below it and checks for "conversation". The usage line and the header comment need the new mode as well.

The existing stores hold many messages spread over many parties, so no conversation in them is long. I do not want to change how PrepareStore builds the shared store, because that would shift the Inbox and contacts numbers. Instead I append one more party, with 5,000 messages, after the rest. The conversations list puts the latest first, so this party should be the list's first row. Each message reads "Long N: …", comes from one fixed number, and alternates between Inbox and Sent so the thread has bubbles on both sides. I write them inside one volume transaction, because thousands of separate commits would make the one-time setup slow. After the writing, whether or not it succeeded, I drop a marker file, "long-conversation", into the root, so later runs skip this step. The writer runs in its own forked child, just as the preparer does, so the platform state it sets up never leaks into the measuring children. If it fails, main reports the failure and returns 1 rather than timing an empty thread.

One ordering question matters. The marker check runs before PrepareStore in the conversation path. On a brand-new root that has no store yet, the long conversation would be written before the main store exists. It is probably wise to check whether PrepareStore tolerates a volume that already exists. Calling it first would be cleaner, and I should look at that order again.

In the measuring child I set the headless display and log message boxes, turn DebugLog off, and set the MessageView registry value to 1, as the other measurements seem to do. I start the program on a thread and wait for the Inbox to paint. Then I post KKvCmdConversations and wait until the conversations view is current and painted. I set the selection mark to row 0 and only then start the clock. The open itself is a posted KKvCmdEdit, matching the entry "Open" that the tour test uses. The clock stops once IsConversationOpen is true, the thread has shown something, and the UI is idle. Waiting only for the open flag would time the command dispatch and not the paint.

The printed line gives the time and the peak memory, then the thread's Count and MessagesRead. The second figure is worth keeping. If the thread reads all 5,000 messages to show the first screen, the read count exposes that directly, and that matters as much as the time.

Checks to pin down: the first row really is the long party, so Count should be 5,000 or close to it. Running with "conversation" alone should skip split, list and contacts. A second run should not write the conversation again.